The header comments on XmlDocument's writeFile and its building functions say too little. Callers can't tell from them what happens when a write fails halfway or when the declared charset is unknown. They also can't tell where appendElement inserts, what it escapes, or which names either builder refuses. Document these contracts, and cover writing a built document to a file and reading it back with a test.

Today the writeFile comment only says it writes in the declared encoding, falling back to UTF-8, with no BOM. It leaves out that the write goes to a temporary file and is then renamed, so a failure leaves the old file in place. It also leaves out that false comes back both for an unwritable file and for an unknown declared charset. The "Building." comment says nothing at all. appendElement inserts after the current element, or at the end of the level when there is none, and the new element becomes current. Content is escaped for < & > and placed between the tags, or after the start tag with kStartTagOnly. setAttribute escapes < & > ' " and replaces the first attribute of that name or appends one. Both refuse, changing nothing, names that would break the markup; setAttribute also refuses when there is no current element. I still need to check each claim against XmlDocument.cpp rather than assume it. The stray blank line after the forward-declared Element struct is only spacing.

In the round-trip build test I add a file leg, on every fifth round only, because writing syncs to disk. The test writes to a per-process temp path built with getpid, reads the file back, expects identical text and the same walk after parse, and removes the file at the end.